The leave report helpers that compute the head count and the attendance totals report a database failure in two places: an empty optional, and an error string handed back through an optional out-parameter. A caller can skip passing the string or read it when nothing was set. Other data helpers, such as the leave-clash check and the application-number generator, are moving to a single outcome value that carries either the result or the failure message. These two helpers should work the same way, so callers and tests read the message from the result they already hold.

Right now LeaveReportValues::HeadCount and LeaveReportValues::Totals return std::optional and take a QString* error. On a failed scalar query they write the failure into *error if the pointer is non-null and return nullopt. HeadCount returns "0" without querying when any of the employee, unit or work-type ranges has an empty bound. Totals builds four sums from Atte02 and returns empty strings for null sums. The rest of the layer is moving to ValueOutcome from platform/values/Outcome.h, so these two should switch to ValueOutcome<QString> and ValueOutcome<AttendanceTotals>. Successes are built with ::of and failures with Outcome::failure. I'll keep an alias inside each function so the return statements stay short. I'm not keeping the out-parameter as an optional extra, because that leaves the same two-channel shape behind.

The behaviour has to stay the same. The empty-range shortcut still gives a successful "0". A Totals call for an employee with no rows still succeeds with four empty strings, not a failure. Only a non-empty failure message from db.scalar counts as a failure.

The callers need updating. In Form7::Cmd4_Click the local error is no longer passed, and showFailure gets count.message or totals.message. The report-definition fixture drops its error local, uses count.value where it used value_or, and keeps dereferencing for the Att slot. In this test file the HeadCount group test and the Totals test stop declaring error and stream the outcome's message into the assertion. They still check that the count matches the selection's group, that December sums exclude the January row and the other employee, and that an unknown employee gives four empty strings while still testing true.